In the test helper ShowColumnsWithTheFieldChooser, the loop over field-chooser items puts its condition and the setCheckState call on one very long line. That makes it hard to read and out of step with the surrounding formatting. Split it so the condition and action are easy to scan, with no change in behavior.

The helper queues a handler that, once the field chooser dialog opens, walks every item in its Fields() list. It checks or unchecks each item whose text is in captions, depending on shown, and then clicks the Ok button of the QDialogButtonBox. The if statement and its body sit on a single line that runs well past a normal line width. It is the only dense line in an otherwise tidy lambda.

I'll keep the brace-less style the surrounding for loop already uses and move the setCheckState call onto its own indented line under the if. Adding braces or pulling out a local for the item pointer would also work, but either would change more than needed for a readability fix. Nothing functional changes: the same items are matched and the same check state is set. Existing tests that use this helper should pass unchanged, so there is nothing new to pin down.